ZelCentral hands its state straight to every caller: the next collection, its object name and size estimates, the selected object and plot-fit request, and the data directory, backend and disk figures. Panels and the plot have to take the right mutex themselves, and the plot clears the fit request by hand. One missed lock or reset can cause a race or a stale plot. I want that state grouped and reached through ZelCentral's own interface so callers can no longer bypass the locking. Behaviour must not change, and the ZelCentral tests should check the same outcomes as before.

Today ZelCentral exposes plain members. There is next_collection as a container of files, next_collection_object, download_size_gb and estimated_size_gb. There is plot_axis_flags. There are data_directory, local_backend, disk_free_gb and disk_capacity_gb, plus a public update_disk_space(). Callers read these directly. The job panels take selection_mutex before reading selected_object and oda_objects_mutex before walking oda_objects. The switch-object modal takes next_collection_mutex to copy the object name. FileBoundsPlot reads plot_axis_flags and then sets it to zero itself. Each of these is one place where a lock or reset can be forgotten.

I'm grouping the state into pieces that own their locking. selection() returns a reference to the selection state. Its selected() returns a shared_ptr, so a panel keeps the object alive for the whole frame even if another object is picked meanwhile. Its axis_flags() reads the fit request without clearing it. Its take_axis_flags() reads and clears it in one step, which removes the separate reset in the plot. next_collection() gives files(), object(), size(), empty(), download_size_gb() and estimated_size_gb(). storage() gives data_directory(), backend(), disk_free_gb(), disk_capacity_gb() and update_disk_space(). engine() and job_params() become accessors as well. I prefer this to keeping the fields public and documenting which mutex guards each one, because the current code already shows that convention being handled by hand at every call site.

A single take operation for the fit flag matters because FileBoundsPlot needs "fit once after selecting, then zero". Reading and then writing in two steps leaves room for a new request to slip in between and be lost.

In this test file the work is mostly mechanical, but each assertion has to keep meaning the same thing. The chosen() helper iterates next_collection().files() and collects each index. AddRemoveAndSwitchFollowTheStates still expects PLOT_AXIS_AUTO_FIT after selecting, read through the non-consuming axis_flags(). If the test used take_axis_flags() it would change the state it is checking. After adding a[1] the object name is "A" and the download size is 4.0. The estimate is 4.0 plus four times (100 * 4 * 10 * 1e6 * 1e-9). Switching to b leaves only index 9 and the name "B". Removing b empties the collection and resets the name to "" and the download size to 0.0, after which a[3] can start a new collection for "A". The unsafe-link test now checks next_collection().empty().

For storage, ConfigChangeMovesTheDataDirectoryOnly checks that storage().data_directory() moves from data_a to data_b and that storage().backend().name becomes "second". The objects pointer and the chosen indices must stay unchanged, so a config change still must not reload objects or drop the collection. DiskFiguresComeFromTheDataDirectoryVolume still expects a free figure of 0.0 and the "does not exist" log line while the directory is missing. After the directory is created, it calls storage().update_disk_space() and compares the capacity with fs::space within 1e-6. That means update_disk_space has to stay callable through the storage accessor, which probably requires storage() to return a mutable reference.

Other callers change along with this: the job panels, the file-bounds plot and its tests, the file table tests, the switch-object modal, and the job test. The job test assigns through job_params() and uses engine().wait_until_idle. I still need to check the header so that the mutexes now sit inside these objects, and so that objects() returns a snapshot the object table can iterate without holding a lock.